Some test files no longer match the layout the project's code formatter produces. Case tables and long calls pack several fields or arguments onto one line, or wrap them unevenly. I want these tests laid out the way the formatter emits them, so a formatting check passes and later edits don't bring unrelated whitespace noise. Test behaviour must not change.

In the customer catalog test, the case table of UnusablePicturesAndHeartSlotsAreSkippedAlone wraps its entries unevenly. The first entry keeps the XML snippet and the inCustomer flag on one line. The heart-slot entries put the description and snippet together, then the flag and the expected `named` fragments on the next line. This probably comes from the formatter's bin-packing once a line gets too long. In the same pass I am also tidying a font-data case table and a couple of long calls in an environment-file test.

I am giving each aggregate field its own line: the description, the snippet, the flag, then the braced list of expected fragments. That matches how the formatter lays out the entry once it has to break, and it is easier to read than hand-tuned wrapping. Nothing semantic changes. Every string literal, every flag value and every expected fragment, such as "line 2" and "\"count\" is missing", has to stay byte-for-byte identical, and the loop with SCOPED_TRACE(c.what) stays as it is. No new test is needed. The existing cases should pass unchanged, and running the formatter again should leave the file untouched.